The envelope-building code has string-construction spots that probably draw warnings from some compilers, such as the `"00" + std::string(...)` concatenation in `interchangeVersion`. Those warnings make warnings-as-errors builds fragile. They should go away, and the envelope defaults and interchange version strings must come out exactly the same.

Two spots in this file build strings in ways compilers tend to flag. First, the `orDefault` lambda in `envelopeValues` takes a `const char*` and assigns it to a `std::string` when `isBlank(v)` holds. Second, `interchangeVersion` prefixes `"00"` with the `+` operator on a temporary built from `mapVersion.substr(0, 3)`. That `const char*` + temporary `std::string` form is probably the one some compilers wrongly warn about. I still need to confirm which warning the build actually hits. I would rather reshape the code than silence the warning with a pragma or a flag. So I start from a named `std::string v = "00"`, append the three-character view with `+=`, and return `v`. For the lambda, I take a `std::string_view` and build the string explicitly. The literal defaults such as "00" and "ZZ" still convert without any change at the call sites.

Nothing about behaviour should move. The branch returning the first five characters and the `size() < 3` → "00000" fallback stay as they are. A test should pin down that a three-character map version gets the "00" prefix, that a version shorter than three characters gives "00000", and that blank ISA fields still get "00" and "ZZ".